Undo currently reads the entire undo file into memory before restoring anything, so very long undo files cost a lot of memory. Undo should handle long files without holding every entry at once. It must still refuse a file that turns out to be malformed partway through, such as a bad last line, before putting anything back.

Today `undo` calls `readUndoFile` and gets a full `std::vector<UndoEntry>`. It sizes `ProgressLine` from `entries.size()`, indexes the entries in the loop, and on interrupt reports `entries.size() - i` as not attempted. Because the whole file is parsed up front, a broken file fails before any change is made, and I must keep that property once I stop holding every entry. The plan is a streaming `UndoReader` with `next()` returning an optional entry, used in two passes. The first pass only counts entries, which validates the whole file and gives the progress total. The second pass streams entries and applies them one at a time. Reading the file twice costs I/O, but that is cheaper than holding it all in memory. If the file changes between passes, the count could be off, so I clamp the not-attempted figure with `count - std::min(i, count)`.

For the test, I build a file of at least 300000 bytes by repeating the entries after the header line. A second copy appends a truncated `{"path":` line at its end, and undo on it must exit with status 1, print the "not an undo file" message, and report no "成功". The long valid copy must still refuse the changed and replaced files as before.